When a receiving service's own print-to name contains a variable such as ${ZT_CURDIR}, received jobs do not reliably write to the expanded path. Both the listener and the engine started as the LPD server starts it (with -outside=<work folder>) should honour it. The variable belongs to the service's owner and should be resolved once. The folder jobs are confined to and the file actually opened should then agree.

Right now the only expansion happens inside print_to_folder. It picks a name from PrintToNames or falls back to PrintToName, and if that name contains '$' or '%' it runs SubstituteJobVariables on a local copy. That copy is used only to work out the confining folder. The stored PrintToName and PrintToNames keep the literal ${ZT_CURDIR}, so whatever later opens the output probably sees the unexpanded path. That would explain a "cannot be opened" style failure, or a path that does not match the folder just computed. It also feels wrong to pass the owner's name through the job-variable substitution.

I'll expand once, up front, in the ReceivedOutputGate constructor. It runs only when CommandParameters.from_outside is set and outputs are not yet confined. It does this before ReceivedOutputFolder() decides the folder, so nothing the job says afterwards can affect it. A small helper, expanded_own_names, leaves the text untouched unless it contains "${". Otherwise it splits it into lines and runs ExpandVariables on each line that has "${", because PrintToNames can hold several names. PrintToNames and PrintToName are both overwritten with the result. The expansion in print_to_folder then goes, since the names it reads are already expanded. A bare '%' no longer triggers anything.

The test should cover both entry points. The listener, with print_to "/FPDF://${ZT_CURDIR}/j.pdf", must produce j.pdf in the service's working directory, with no "cannot be opened" in its log. The engine, run with -outside pointing at a separate folder and -f${ZT_CURDIR}/x5.prn, must exit 0 and write x5.prn, containing the job text, into its working directory.